When a model resumes an unsteady run or resets the output pointer, it writes the new values straight into the case file without going through a save. Another model that read the case earlier can then save its older values over these writes, or run without them. Such writes should count as saves. They should make every other model of the case stale, be refused when the case was replaced or saved elsewhere, and leave the file untouched if they fail.

Right now resume_claimed writes the new start and end times, and the output-pointer reset writes its value, directly into the case file. Neither write passes the tests a save makes. They don't check run_lock, they don't check whether the case is claimed, and they don't call case_saved_since_read. They also leave the save mark where it was. A model that read the case earlier therefore still looks current and can overwrite these values. I want one helper that does what a save does around any write: the same tests in the same order, inside the case's flumo_storage::case_turn so no other model's save slips in between the test and the write. It should then raise the mark from the file's value, set it in the file, flush, and update stored_save_mark only on success. On any exception from the write, the mark or the flush, it calls discard_case_changes and rethrows. Each caller passes in its own refusal formats.

The status handshake with the simulators must stay outside this. Raising the mark there would make every model stale after each run, including the model's own. So I am narrowing write_case_value to write_status and documenting that it leaves the mark alone. Tests should pin down two things. After a resume, another model is refused when it saves, runs, or resets the pointer, and the stored times remain those that were written. A replaced case should refuse a pointer reset and leave Refresh_interval unchanged.